When installing a pending update fails because the installer cannot start, a copy of the verified package stays in a private temporary folder. The same happens when writing the installer fails. Nothing should be left behind: a failed install should clean up after itself. The test for the failed-start path should prove this.

Today updater_install verifies the bytes and calls write_private_installer, which makes a folder with mkdtemp under the temp directory and writes the installer into it. If start_detached then fails, it returns the error and the folder and file stay put. write_private_installer has the same problem on its own error paths: a failed open leaves the empty folder, and a failed write or close leaves the partial file. A small helper that unlinks the file and then rmdirs its parent covers the write-failure and start-failure cases. For the open failure only the folder exists, so rmdir alone is enough there. I have to save errno before the cleanup calls, because they can change it.

The existing test FailedStartRefillsTheSlotAndReports is the place to pin this down. temp_directory_path probably reads TMPDIR, so the test points TMPDIR at a fresh folder inside the harness directory, runs the install, and puts the old value back or unsets it. It then expects that folder to be empty. That checks the cleanup without touching the real system temp directory.